A keyed comparison that asks for JSON output does not stream today. It falls back to loading both whole tables, which is slow and memory-heavy for large files. JSON output should stream like plain output does. Each differing cell should carry its row numbers, column and the texts of its key columns.

Right now StreamsByKey turns streaming off whenever options.json is set. The reason is that a JSON record needs the key texts of the row a cell sits in, and StreamedCell only carries the cell's two texts and values. Those texts are valid only during the callback. The row itself is gone by then. So StreamedCell has to carry file 1's batch and row index, as a pointer that defaults to null and an index. The slicing code fills them in where it already builds the cell, using the slice's batch1 and row1 + i.

The catch is cells that wait. A cell beyond the widths known so far is held until the width is settled. By the time it is emitted, its batch may be gone. I could copy the key texts into every held cell, but that costs memory. When the caller knows the real widths up front, nothing has to wait. A cell outside them is simply outside the compared area and can be dropped. So StreamColumns gets a widthsFinal flag. With it set, uncertain cells are skipped instead of held. Without it, a cell that waited still has a null batch1. The JSON callback treats that as a logic error, not a silent omission.

A test should pin down two things. First, keyed JSON output gives the same records as the whole-table path, including key texts. Second, with widthsFinal set, cells past the width never reach onCell. How MergeStreamsByKeys' new argument sets up the final widths still needs a look.